When the screen is not 4:3, the canvas leaves the areas outside the centred 4:3 region untouched. Stale pixels can then show in the pillarbox or letterbox bars. The canvas should be able to fill those bars, either tiled with a given flat texture or in the palette's nearest black. On a screen that is already roughly 4:3, nothing should be drawn.

The canvas already knows how a virtual 4:3 screen maps into the middle of a wider or taller one. ActiveRatio, AspectTallerThanWide and AspectMultiplier supply the geometry, and the multiplier works in units of 48. Nothing, though, paints the leftover bars. I'll compute the bar sizes the same way the virtual-to-real mapping does, so the fill meets the centred area exactly. For a wide ratio the bars are Width minus Width*AspectMultiplier/48, split left and right. For a tall ratio the same formula applies to Height, split top and bottom. Any odd pixel goes to the second side. Ratios above 1.7 are clamped to 16:9, so ultra-wide screens probably get the 16:9 middle with wider bars. Ratios from 1.3 to 1.4 return early with no drawing. I always emit the four rectangles top, left, right and bottom, even when some are zero-sized. That keeps the code simple and the draw order predictable.

Each rectangle goes either to a new FlatFill, which tiles a flat aligned to the screen, or to Clear with GPalette.NearestBlack. Using that palette value means including v_palette.h. The canvas header needs both new declarations, and the recording framebuffer needs a FlatFill draw kind. Tests should check three cases. At 1600x1200 nothing is drawn. At 1920x1080, with nothing passed, four clears in NearestBlack give side bars 240 wide. At 1280x1024, four flat fills carry the texture and place the top and bottom bars at 32 and 992.